Names are checked by different rules in different places. The protocol validator has its own check that depends on the C locale. The driver session accepts any parameter or command name, so a line break or ";" in a name can break the log's lines. I want one ASCII-only rule for names everywhere, matching the catalogue.

Right now `Valida` rejects parameter names through a local `NomeBemFormado`, which uses `std::isalnum`. Under some locales that can accept bytes outside ASCII, such as accented letters. The record code in quorbal has its own private `CaractereDeNome`, limited to ASCII letters, digits and "_". So the two parts of the project can disagree about what a name is. On the driver side, `Sessao::AdicionaParam` checks only the type code. `Sessao::ExecutaComando` writes any non-empty command name straight into the log line before executing it.

I'll move `CaractereDeNome` out of the anonymous namespace and add a public `NomeValido` next to it (non-empty, every character a name character). Then I'll drop `NomeBemFormado` and the `<cctype>` include from the validator and call `quorbal::NomeValido` instead. Sharing the record code's rule is better than fixing `isalnum` locally, because it is the rule the line format itself depends on. The session should also refuse such names: `AdicionaParam` returns false, and `ExecutaComando` returns 0 without logging, executing or replacing the last reply. Because the driver will now reject names outside this set, a test must confirm that every command, parameter and return name in `kCatalogo` passes. It should also check that "", names with a space, "\r", ";", "=" or non-ASCII bytes fail.